The test fixture's helper that turns sound samples into a loudness-meter buffer only accepts a platform::Movie. Tests that already hold raw 16-bit samples, such as a mixer's output, must first wrap them in a Movie just to measure loudness. The helper should take the samples directly.

Today ToyFixture::samplesOf takes a const platform::Movie&. It reads movie.samples(), scales each value by 1/32768, and pads the result with silence up to atLeast. The only part of the Movie it uses is the sample vector. That is why the `mixed` helper in the platform tests has to call platform::Movie::fromSamples on its mix buffer, only for samplesOf to unwrap it again. It also makes the fixture include platform/audio/movie.h and forward-declare platform::Movie in its header.

I'll change the parameter to const std::vector<std::int16_t>&. I'm assuming that is the element type of Movie::samples() and of the mix buffer; that needs a check. The body stays the same: same scaling, same padding, and the default atLeast = 0 stays. Then I can drop the Movie include and the forward declaration. The callers change too: `load` and the loudness comparison pass movie->samples() or sounds[v]->samples(), and `mixed` passes `out` directly. Existing loudness tests cover this. The key thing to pin down is that padding still applies when atLeast exceeds the sample count.